The output relay manages its own epoll descriptor by hand: it creates it, registers and unregisters sources, waits, and closes it. That readiness bookkeeping should come from a facility shared with the agent, the way the line labelling already is, so each side stops carrying its own copy.

Today the relay keeps a raw `epoll_` descriptor. `Start` creates it with `epoll_create1(EPOLL_CLOEXEC)` and registers `wake_[0]` with a null `data.ptr`. `Watch` adds each source with its `Source*`, `Drop` deletes it before `close`, `Loop` calls `epoll_wait` into 64 events, and the destructor closes it. I am moving all of this behind a `ReadySet` object from `common/ready_set.h`, held in a `unique_ptr`. It exposes `Add`, `Remove`, `Wait` and `Ok`. I keep `epoll_data_t` as the key type rather than inventing a new one. That way the null pointer still marks the wake pipe, and `Loop` needs almost no change. Ownership also moves to the `unique_ptr`, so the explicit close in the destructor goes.

The failure message in `Start` still prints `strerror(errno)`, so `ReadySet` probably has to leave `errno` intact when it fails. `Drop` must still deregister before it closes the fd. I am also dropping `RaiseDescriptorLimit` and the `sys/resource.h` include. I still need to check where its call site goes, and whether the limit is raised elsewhere now. Tests should cover four things. A write to `wake_` ends the wait. Source output arrives with its label. A dropped source produces no more events. When the set cannot be built, the relay falls back to the launcher's own streams.